The test helpers are split across two namespaces. Byte patterns, palettes, fourcc readers, temp dirs and shell helpers live in `writetest` via a shared utility header, while the AVI builder and file doubles live in `avitest`. Tests mix both, and the `writetest` name no longer fits how widely the helpers are used. I want one helper namespace across the test suites, with no change in what the tests check.

Today this write-layout test pulls `fourcc`, `palette`, `SparseFileHandler`, `u32`, `u64` and `pattern` from `writetest` through `test_util.h`, and `TestFile` from `avitest`. The sibling suites are being moved to `avitest`, with the helpers coming from `AviBuilder.h`. Process-running helpers like `run`, `onPath` and `TempDir` seem to sit alongside a `Shell.h` include in other files. In the hostile-input test, hand-assembled RIFF bytes become a declarative `avitest::Avi` description. This file uses none of the shell helpers, so it only needs `AviBuilder.h` in place of `test_util.h`.

I will switch the using-declarations to `avitest`, keep them sorted, and qualify the one direct `writetest::pattern(5000, 1)` call. A compatibility alias for `writetest` would be less churn, but it would keep two names for the same helpers alive, so I am not adding one. Behaviour must not move. The same pattern bytes and the same layout expectations in `OddChunksAndAllThreeIndexes` should still pass unchanged, and that is the check. Before deleting `test_util.h`, I still need to confirm that no other file includes it.